Error reports written to stderr currently echo the raw message identifier and its tab-separated parameters verbatim, e.g. "***IRIS.detected\t0x0001\t...". Reports should instead go through the message lookup, so users see readable text, with unknown identifiers falling back to the built-in "Unrecognized DjVu Message" text and parameters listed.

At present print_report writes the identifier string as-is: a "***" prefix, then the raw text with its tabs, then a blank line, while print_message writes the raw text followed by a single newline. The test for the byte-stream report checks that the first 26 characters are literally "***IRIS.detected\t0x0001\tca". Once reports are routed through the message lookup, that raw form disappears. The lookup knows none of these identifiers, so each one renders as the built-in unrecognized-message text naming the identifier. Each parameter follows on its own line as "\t   Parameter: ...". The report still ends in "\n\n".

I will update this test to expect "***" followed by the first 30 characters of unrecognized("IRIS.detected"), which keeps a fixed-length prefix comparison. Since the parameter order and encoding are harder to pin down exactly, I will only check that "\t   Parameter: ca" appears somewhere in the report. The start of the non-ASCII parameter is what matters here; I will not assert how the following bytes come out. The trailing "\n\n" check and the print_error_text check stay as they are. The GException report tests in the other file need the same shift to unrecognized() output.